The main menu's title picture is a small 540 × 380 image. The menu tiles it from its top-left corner across its whole maximised window, so on a normal screen the word "Orvane", the mirrored coloured cells, the butterfly and the axis repeat in a grid, and some copies sit under the buttons. The picture should cover a full 1920 × 1200 screen without repeating. The emblem should stay in a column left of the buttons at every scale. Everything else should be plain squared paper, so the picture looks the same wherever the window happens to end.

Today `titre()` paints a 540 × 380 canvas. It centres the coloured word across the width, draws grid paper with a 20-pixel step, and places an axis at x = 270 running from 140 to 380. It sets eight coloured cells with their mirror images around that axis and adds one butterfly at y = 265. The menu tiles this image from the top-left, as the updated comment will record, so a maximised window shows many copies. The picture is too small for where it is used. It is also laid out for a centred, single-copy display, not for a background.

I could change the menu to centre or stretch the picture instead. But stretching would blur the grid and the letters. Centring would leave bare margins and still put the emblem under the buttons. The drawing already lives on squared paper, which has no visible seam when it is cut at a multiple of its step. So I make the canvas 96 × 60 cells of 20 pixels, which gives exactly 1920 × 1200, and keep the emblem in a narrow left column.

I move the axis to x = 200, which is ten cells and sits on a grid line, so each mirrored cell lands on whole grid cells. The word is centred on the axis rather than on the image width. The axis now runs from 140 down to the full image height. I replace the eight cells with a longer list that runs all the way down. Each entry gives the column counted from the axis, the row counted from the top, and an index into `lettres`, so the colours come from the same palette. Indices only go up to 5, and `lettres[5]` is already used today. I add two more butterflies lower down, at 640 and 900, so the column does not feel empty.

I also draw the grid before turning on antialiasing so the thin lines stay crisp. The axis is now drawn before the cells rather than after. Column-0 cells and their mirror images therefore sit over all of the 4-pixel axis line, which I accept.

There are some bounds to check. The highest column is 7, so cells reach from x = 40 to x = 360. The last row is 58, so the lowest cell ends at 1180, inside 1200. The word is 96-pixel bold text centred on x = 200. With a wide fallback font it could start at or before the left edge, and that still needs a look. The buttons must stay right of about 360 pixels at every window scale, and that depends on the menu's layout, which I should check. On a screen larger than 1920 × 1200 the image still tiles. Below the first copy the axis and cells start again from the top, and to the right a second emblem column appears. Between those, the grid continues without a seam because both dimensions are multiples of the step.

The image is about 9 MB at 32 bits per pixel. That is acceptable for something built once, but I should check that the caller does not rebuild it on every paint.

A test should pin the size at 1920 × 1200. It should check that pixels right of roughly x = 400 show only the background colour or the grid colour. It should also sample a cell and its mirror at equal distances from x = 200 and confirm they have the same colour.